The album-list jobs for Qzone, Tencent Weibo, QQ group and Netease photo pass site data to the picture list through the list result's generic siteKey, extraKey and userKey strings. Qzone puts its photo-list host in one and its view host in the other; Weibo keeps an account name in one and a user id in the other. Nothing says which field means what, so any mix-up goes unnoticed. Each site should carry its own named data from the album list to the picture list. Separately, how Qzone's first picture-list page falls back to the album view, or ends the album, is not pinned down by any test.

Today the Qzone album list records the data centre's hosts in ListResult's siteKey and extraKey, and the picture list reads them back from there. The tests do the same: the picture fixture seeds `List().siteKey` and `List().extraKey` with the photo-list and view hosts. Tencent Weibo uses extraKey for the account name and siteKey for the user id. QQ group puts the padded QQ number in siteKey, and Netease puts the user name in userKey. The field names carry no meaning, and one site's use of siteKey looks like any other's.

I want each adapter to own a small named record that travels with the list result. For Qzone that is route hosts with a photoHost and a viewHost. Weibo gets an account with name and userId, QQ group a member with qqNumber, and Netease a user with name. The test base then needs three accessors: `Handoff<T>()` to seed what a picture job receives, `Kept<T>()` to read what an album job stored, and `HandoffIn<T>(list)` for the stop-sample table, whose prepare callbacks only get a ListResult. I could simply rename the generic fields, but that still leaves one shared bag of strings. Typed records keep each site's meaning with the site. The Qzone adapter's header comment, which names siteKey and extraKey, has to be reworded. The adapters and other callers that read these fields probably need the same move, and I still need to check them. The album loop in the data-centre fallback test clears albums, rebuilds the grid and clears requests between cases. That reset now also has to drop any kept record, so it belongs in a single `NextCase()` helper.

While the Qzone picture path is being touched, I want its first-page behaviour written down as a test. The setup is an encrypted album whose switch file lists it like a public one, with the album view serving photos. The first list page can come back in three ways. An empty body means a page without photos, so the job goes to the view and gets four pictures. A truncated reply is a failed request: the declared length is 5000 but only the callback prefix is sent. That ends the album after one list request with no pictures. An encrypted-album refusal (code -10805) with the password declined is treated like an empty page. It goes to the view and leaves one message.

If the user answers the password question, the login action runs and the list is asked again. When photos come back, the job makes three list requests and gets four pictures. When nothing comes back, it stops after two list requests with no pictures and does not go to the view.

For every case, the test should check the order of requests, the picture count, and the message count: one for a refusal, none otherwise. It should also check the login-URL count: one when the password is given, none otherwise. Later list pages answer with no photos so that paging ends.